The presentation benchmarks cover the memory backend and the SDL display. Under SDL's dummy video driver, the SDL case only ever takes the presenter's automatic choice. That driver has only the software renderer, so the automatic choice there is the window-surface path. The renderer-based path is never measured, and a regression in it would pass the benchmarks unnoticed. I want the full-frame and 64-pixel-rect presentation benchmarks to also run with the SDL presenter forced onto its renderer path. Those results should appear beside the existing automatic-path results so the two can be compared directly.

Today `Rig` takes a single `bool sdl`. When that is true it sets `SDL_VIDEODRIVER` to dummy, initialises SDL video, starts `plat::SdlDisplay::Instance()`, creates a 1280x720 window, and clears the display backend. `PresentFull` and `PresentRect` build a `Rig` from that bool and nothing else. That means `BM_PresentFullSdl` and `BM_PresentRect64Sdl` run whatever path the SDL presenter picks on its own. Under the dummy driver, with only a software renderer, that is the window surface. The renderer path gets no coverage.

I want a way to pin the path per benchmark without disturbing the existing ones. The presenter already exposes a `Path` enum with `Automatic` and `Renderer`, and a `SetPath` setter, reachable through `SdlDisplay::Instance().Presenter()`. So I'm giving `Rig` a second parameter that defaults to `Path::Automatic`, and calling `SetPath` right after `Start()` and before the window is created. That way the choice is in effect when the presenter first sees the window. I'm also adding the same defaulted parameter to `PresentFull` and `PresentRect`, with a local `using Path` alias to keep the call sites short. Because of the defaults, the memory and automatic-SDL benchmarks stay exactly as they are. I'm choosing this over setting an environment variable or a global before constructing `Rig`, because the path then stays explicit and scoped to each benchmark.

I'll register two new benchmarks, `BM_PresentFullSdlRenderer` and `BM_PresentRect64SdlRenderer`, next to the SDL ones. I'll also add a comment explaining why both paths exist under the dummy driver, so nobody later assumes the automatic case already covers the renderer.

One edge case: the memory rig ignores the path, which is fine since it never touches SDL. Another: if forcing the renderer makes the display fail to open, the existing `Enabled()` check already reports "display did not open" through `SkipWithError`, so a broken renderer path shows up as a skipped benchmark rather than a crash. I should still check that `SetPath` is honoured when called after `Start()` but before the window exists. I also need to confirm the singleton's path doesn't leak into later benchmarks. It shouldn't, because every SDL rig sets the path explicitly, including `Automatic`.